When the prompt window moves to a screen with a different scale, the button text and the message text keep the sizes they were given when the window opened. The dialog and its own font get rescaled, but these fonts do not, so the text ends up too small or too large for the new screen. The prompt's fonts should be rebuilt at the new screen's scale. Both sizes are needed, the large font for the buttons and the small one for small-text prompts. The fonts made earlier must be released so that moving the window between screens does not leak GDI objects.

Right now PromptOnInit creates LargeFont and SmallFont once. It scales PromptLargeFontHeight and PromptSmallFontHeight to DpiOfWindow(dialog), gives the large font to IDOK and IDCANCEL, and gives IDC_PROMPT_MESSAGE the small font when request.Mode >= PromptQuestionSmallText and the large one otherwise. PromptDialogProc does not handle WM_DPICHANGED. The dialog manager rescales the dialog's own font and size on a scale change, but it knows nothing about fonts we set on the controls ourselves, so those stay at the old scale.

I'll move the font creation into a helper that takes the dpi. PromptOnInit will call it with the window's dpi, and the WM_DPICHANGED handler will call it with HIWORD(wParam). The helper keeps the old handles, creates and assigns the new fonts, and only then deletes the old ones. A control must never hold a deleted font, and on the first call the old handles are null. The handler returns FALSE so the dialog manager still does its own scaling and resizing. I won't try to rescale the existing fonts in place, because making them again from the 96-DPI heights avoids accumulating rounding error. The mode check has to read prompt.Request.Mode because the local request is gone at that point. Whatever already frees the fonts when the prompt closes probably still works as before, but I need to check it.

The test should run both PromptQuestion and PromptQuestionSmallText and send WM_DPICHANGED at 192. It then checks that OK and Cancel share one font asking for twice the large height, and that the message font asks for twice the height its mode calls for. The earlier handles should now fail GetObjectType, and after Enter closes the prompt the new button font should be gone too.